When a saved ranking score is damaged, the warning names "0" as its replacement value, typed in directly at that spot. The replacement shown to the user should always match the ranking's real unset value, with the two defined in one place so they cannot drift apart.

In TakeRanking, each place's points text is checked with IsStoredNumber. If the check fails, TellDamagedValue gets the ranking section, the key from RankingKeys, and a literal "0" as the value to fall back on. The table entry is then built from StoredNumber(points). That literal is a second copy of the "no score yet" default, and nothing ties it to wherever the ranking default is really defined. I will point the call at one shared constant, UnsetRankingPoints, instead. It probably has to be a C string so it fits the brace initializer next to keys[place].Key.c_str(). Any other code that writes "0" as the empty ranking default still needs a look, so that it uses the same constant.

The longer call no longer fits the line limit, so I wrap it. I also wrap the refusalTold assignment in LoadSettings, which only changes layout and leaves its logic alone. A test should feed a non-numeric points text into TakeRanking and check that the damaged-value report names UnsetRankingPoints as the fallback, with the correct key for that place.